A script that makes a fresh small array on every pass of a tight loop and drops the last one can drive the player's real memory far beyond what the movie's memory account counts. Each array carries its own copies of its method functions. Arrays should cost about what the account charges them, so the shipped limits still stop such a script and hold the peak under the expected ceiling.

Today every as_array builds its own join, toString, push, pop and loadFromString functions in its constructor, each with a prototype object and member tables. Dropped arrays stay in the script heap until the frame's garbage pass. A loop like "a = [i, 'e' + i]" therefore piles up far more real memory than the account counts, roughly ten times by my estimate. The cap trips late, or the real peak overshoots it. I plan to share one function per method per player and keep it dont-enum on the Array constructor's prototype, made the first time it is needed. That also matches where Flash keeps these methods. The length getter has to stay per-array, because a "length" function on the prototype would be copied into instances of script classes that use it as their prototype.

There is one edge case. A script may overwrite Array.prototype.push with its own value. In that case I must not hand out the script's value: I check that the kept value is an as_c_function with the same routine, and otherwise give the array a function of its own. I also must not clobber the script's entry. Unit tests should pin down that two arrays share identical method objects and that an overwritten prototype slot still leaves push working. In the script-limits test I add an array_literals loop to the shipped-limits run. It should report exactly one error, still reach "frame 2", and stay under the 256 MB peak.